The timer scheduler's default, and whatever scheduler is installed with setCurrent(), are held in process-wide statics. Their state therefore survives across application contexts, and tests can leak into one another. Each application context should own its own default scheduler and its own installed scheduler, so that a fresh context starts clean.

Today current() returns installedScheduler() when that is set, and otherwise defaultScheduler(), which is a function-local static shared_ptr to a TimerScheduler over a ManualClock. Both are process globals. A scheduler installed in one context, or timers still running on the default, carry into the next context. Since a running timer is held by its scheduler, those timers stay alive as well. I'll move both slots into a small struct fetched through AppContext::current().get<>(). The per-context state then lives and dies with the context, which is cleaner than adding a reset hook that every test would have to remember to call. The behavior of current() and setCurrent() stays the same: the installed scheduler wins, null falls back, and the previous scheduler is returned. I'll also update the header comments from "process-wide default" to the context's default.

A test should show two things. A scheduler installed in one context is not visible from another. Each context gets its own fallback, so the two contexts report different current() instances. The test should also confirm that setCurrent(nullptr) restores that context's fallback. AppContext::current() needs a look, to see how it behaves if called when no context is active.